The AVX2 NTT code for ML-DSA polynomials carries four near-identical helpers that move eight 256-bit registers between a polynomial and registers. Two handle a column sweep and two handle a 64-coefficient block. They differ only in where the first register starts and how far apart the eight registers sit. The duplication makes the layout harder to read and easy to get out of step when one copy is edited. I want one load and one store that cover both layouts. Every caller should keep exactly the same memory access pattern and results.

Today the forward kernel begins with a column pass over four sweeps, and the inverse kernel ends with one. For sweep r, load_column fills register m from coefficient 32 m + 8 r, and store_column writes it back to the same place. The block stage instead uses load_block and store_block, where register m of block b comes from 64 b + 8 m. Three things use those block helpers: ntt_block, ntt_inverse_block and the reorder kernel. Each one loads, transforms and stores in place. All four helpers are the same unrolled loop of eight loads or eight stores. Only the address arithmetic differs.

Both addresses have the form first + stride·m, with m running from 0 to 7. For a sweep, first is 8 r and stride is 32. For a block, first is 64 b and stride is 8. So I plan to fold the four helpers into one load_rows and one store_rows that take the first offset and the stride. I'll also add two named constants for the strides, so callers write COLUMN_STRIDE or BLOCK_STRIDE instead of a bare 32 or 8. The offset is computed at the call site as 8 * sweep or 64 * b, which keeps the meaning of the sweep or block index visible there.

I considered keeping four thin wrappers that forward to the general pair. That preserves the old names but keeps most of the clutter, and the only call sites are the handful in this file. A template on the stride was another option. It buys nothing, because every call site already passes a literal constant and each loop is unrolled, so the compiler folds the arithmetic either way. Passing plain ints keeps the signatures simple.

Coverage needs a check. The sweeps use offsets 0, 8, 16 and 24 plus 32 m, which reaches up to 24 + 224 + 7 = 255. The blocks use 64 b + 8 m, which reaches up to 192 + 56 + 7 = 255. Both layouts stay inside the 256 coefficients and touch each 8-wide group exactly once per pass, just as before. The unroll pragmas stay on the loops, so code generation should be unchanged. I need to make sure no call site swaps the stride and offset arguments. All ten call sites must switch over, because the old names are going away: two in the forward kernel's sweep loop, two in the inverse kernel's sweep loop, two in each of ntt_block and ntt_inverse_block, and two in the reorder kernel. Any other file that uses these helpers would probably fail to compile, so that still needs a look. These look like file-local helpers, though.

Nothing about the transform itself changes. The twiddles, the pairs<> groupings, the transposes and the final scaling in the inverse sweep all stay as they are. The comment over the old column helpers described coefficients 32 m + 8 r of one sweep. It has to be rewritten to describe the general form and name both uses.

The existing tests should pin this down. The forward NTT, inverse NTT and reorder outputs must match the scalar reference bit for bit on random polynomials. A round trip of forward, then reorder as needed, then inverse should return the input up to the usual Montgomery scaling. Because a wrong stride at a single call site would scramble only part of the polynomial, the tests should compare every coefficient and not just a checksum.